Timestamps on serial line events come out late on a busy machine. The worker thread can wait milliseconds for the processor after its wait returns, so stamps drift from the real moment. The worker should run ahead of ordinary threads where the system allows it, so the stamps stay accurate.

Right now TComThread::run only names itself and loops on the device wait. It runs under ordinary scheduling, so under load it can sit runnable for milliseconds after the wait returns, and every stamp includes that lag. I'll ask for SCHED_FIFO at a modest priority, above ordinary threads and well below the kernel's interrupt threads. If the system refuses, I keep the default scheduling. I'll expose this as a free function in the header so tests and tools can check whether real-time is available. A real-time thread that spins is dangerous. So I count wake-ups that bring no events within each one-second window, and past a fixed limit I drop the worker back to SCHED_OTHER for good.

Separately, Close decides whether it was called from inside a handler by checking m_current. That pointer only covers event dispatch, not notices popped in drain. So I add an m_draining counter, increment and decrement it around the drain loop, and have Close test m_draining > 0 instead. Tests should pin down two things. The first is that a handler closing the port during a notice is treated as called from a handler. The second is that a device flooding empty wake-ups loses real-time priority.